The cushion renderer and the GL surface both rely on process-wide state: two global environment-parameter entry points that `InitGL` fills in, and the application-wide log. As a result, drawing cannot be tied to one context or tested against a fake log or a GL setup that lacks some entry points. Drawing also writes into the rectangles it draws, because it stashes the previous light in each one, so a tree cannot be drawn through a const reference.

I want the surface and the renderer to use the entry points and log they are given. Drawing should leave the tree untouched.

Today every member of `CCushionRenderer` is static. The file-local `SetParameter` calls the global `SetEnvParameter` pointer, and it does nothing when that pointer is null. For a lit rectangle that is highlighted or selected, `BeginLit` reads parameter 2 through the global `GetEnvParameter` into `rect.SavedLight`, checks for a GL error via `CAppContext::Log().CheckGLError()`, and sets parameter 2 with the highlight weight at 1. `EndLit` later writes the saved values back. That is why `Draw` needs a non-const `CSqRectangle&`. On the surface side, `InitGL` looks up both entry points with a lookup it cannot choose, assigns them to the globals on success, and reports failures through the application context's log.

The root cause is that both entry points and the log are reached through globals. I will make the renderer an object built from a `CGLFunctions` and a borrowed `CLogFile&`. `SetParameter` becomes a const member that calls through its own copy. The surface takes the log and a `GLProcLookup` in its constructor, with the default lookup kept so most callers need not care. It keeps the found pointers in its own `Functions`, exposed through `GetFunctions`. `CheckGLError` becomes a free function over a log, from `GLErrors.h`, so neither file needs the app context.

For the saved light, I could keep `BeginLit`/`EndLit` and hand them a buffer, but the pair only exists to carry state across the recursion. A local four-float array in `Draw` does that directly. Because each call has its own array, nested highlighted rectangles still restore in the right order: a child restores its parent's highlight value, and the parent then restores the value from before it. With that, `Draw` and `DrawTree` can take the tree as const, and every method can be const.

There are a few edge cases. `InitGL` does not fail when only the get entry point is missing, so the get entry point may be null. In that case `savedLight` stays at zeros and zeros are written back, whereas before, whatever sat in the rectangle's `SavedLight` was written back. Whether anything depends on that still needs a look. The renderer copies the function table when it is constructed, so it has to be built after a successful `InitGL`. If it is built earlier, it holds nulls and every parameter call silently does nothing. On failure, the surface's `Functions` keeps its previous values, matching the old promise about the globals.

Other code has to follow. Every caller of the static `CCushionRenderer` calls must now build a renderer from the surface's `GetFunctions()` and a log. Every `CGLSurface` subclass must pass a log through. Any other user of the global `SetEnvParameter`/`GetEnvParameter` needs the same treatment before the globals can go. `CSqRectangle::SavedLight` is probably dead after this and can be removed once I confirm nothing else reads it. The includes of `CLogFile.h` and `StringPrintf.h` move under `base/`, and that move has to happen in the build as well.

Tests should pin down several things. A lookup that hides `glProgramEnvParameter4fvARB` should make `InitGL` fail, write "Opengl initialization failed" to the given log, and leave `GetFunctions` null. A successful init should fill both pointers. Drawing a lit, highlighted rectangle with a nested highlighted child should leave parameter 2 as it was before the draw. Drawing with `lit` false, or with unmarked rectangles, should not touch parameter 2.